The OPC UA servers settings file has no way to say where the station keeps its certificate store (PKI directory). Operators who want signed and encrypted sessions need to set this once for the whole station, with a relative path resolved against the settings file's own directory. Placing it inside a server section should be refused with the offending line number, like other mistakes.

Today ParseSettings handles an optional leading comment, then bracketed server sections holding keys such as policy, mode, user, password_file and reconnect. Any other key but password is rejected with a line-numbered "unknown key" message. The result is a SettingsFile that resolves per-server settings through For, which falls back to policy None and no user. Nothing in it names the certificate store. Yet a station using Basic256Sha256 with SignAndEncrypt has to find its own certificate and trust list somewhere, so the parser needs a station-wide setting. The pki directory belongs to the station, not to one server, so it lives at the top of the file before the first section. I'm not adding it to ServerSettings, where it would be duplicated and could disagree between servers. The test expects "certs" to come back as "/cfg/velmora/certs", so a relative value is resolved against the config file's directory. That matches how password_file already comes out as "/cfg/velmora/plant.pass", and I should reuse that same path joining.

Inside a section, pki must not be treated as an unknown key. It gets its own message, "pki is the station's own: write it before the first", keeping the servers.conf:N: prefix so the user sees the line. The check has to run before the unknown-key fallthrough. Whether the top-level loop currently accepts any key=value before a section at all still needs a look. Callers that build the client probably also need to read out.pki, which I'll check. The test pins down that pki is parsed before a section, that it is resolved to an absolute path, and that pki inside a section is rejected on line 2 with that exact text.